The "Reorganizar archivos" item in the main menu does nothing when chosen, because file reorganisation is not yet part of the program. Users need it to actually run the file reorganisation procedure in the background, like the other menu entries do.

Today the menuProcedures table pairs MainCtl::ReorganizarArchivos with a null procedure, and the comment above the struct says outright that its item does nothing visible. Every other entry, such as Agentes, Declaraciones and AcercaDe, points at a real function that is started on a new thread with its stack size. The procedure now exists in the maintenance module, so the fix is to include its header and point the entry at REORGANIZARARCHIVOS. I keep SmallStack, which matches the size the entry already carries. I also drop the outdated sentence from the comment. The dispatch code that walks this table probably already skips or guards a null procedure, and that stays untouched.

The procedure should also be reachable by name. The named-procedure table in the other file needs an entry for "REORGANIZARARCHIVOS" with the same stack size. A test should pin down that selecting the menu item starts the reorganisation thread. It should also check that the named lookup resolves to the same function.